Reading a Python object back into a Netlist today goes through the separate NetlistWire record and then a conversion step. The aim is for a Netlist to read and write its NetlistWire-shaped record directly, with no intermediate wire copy. Instance names should still come from the keys.

Today Netlist is write-only in the Python carrier set. write_py<Netlist> is instantiated explicitly, and NetlistClass reads back by filling a NetlistWire and calling Netlist::from_wire. That builds a whole wire struct only to convert it, and it keeps a wire.h dependency in the class file. I want Netlist to be a full carrier. It gets its own VONDREL_PY_CARRIER entry, so read_py and write_py are instantiated together, and the lone explicit write_py<Netlist> goes away. The JSON side gets a matching read_json<Netlist> instantiation.

The main edge case is instance names. When the record is read in place, the names are left empty because the keys hold them. So NetlistClass::from_record has to copy each key into the name. The header comments need updating to say this. A test should round-trip a netlist through Python and JSON and check that the instance names match their keys. It should also check that errors on malformed input still come out as before.